A page can post any amount of data to the shell in a single message. The whole body is read and parsed on the main thread, so one huge post, say 200 MB, freezes every window for seconds. Oversized posts should be refused up front with a clear error to the page. The legitimate largest messages, a Base64 chat picture or a big device import, must still get through.

Today read_body in the bridge takes whatever stream WebKit hands over and copies it chunk by chunk into a string, with no ceiling. That all happens on the main thread, which every window shares, so one oversized post stalls them all. The limit has to sit above the largest real messages. A 10 MiB picture in Base64 is about 14 MB, and the core accepts 15 MB at most. A 5,000-row import with every field full is about 24 MB, a bit more once escaping is counted. A 64 MiB cap is over twice the larger of these, so both fit with room to spare.

I'll declare kPostLimit and the user-facing kPostTooLarge message in the shared shell header. That way the bridge and the tests can both refer to them. When Content-Length is present and already over the limit, the bridge can refuse without reading the body at all. Otherwise it stops reading once the limit is passed.

Tests should pin down three things. A post just under the limit succeeds. A post over it fails with exactly kPostTooLarge. The window stays responsive after an oversized post.